The DOS palette calls do not follow the desktop convention. On the desktop, callers always hand over a whole 256-entry table and entry i is read from, or written to, slot i. Here, a partial update or read starting at a non-zero entry uses the table as if it started at that entry, so the wrong colours are loaded or returned. Reading with a negative starting entry returns nothing instead of the valid part of the range. The DOS side also needs a way to find the program colour closest to a given RGB value, excluding the pointer's reserved entries and the fixed ends.

At present DiSetPalette copies g.table[i] from palette[i - first], and DiGetPalette fills palette[i] from g.table[first + i]. Both treat the caller's pointer as the start of the range. Callers written against the desktop pass a full 256-entry table, though. Any call with first above zero therefore shifts colours by first entries, and a read can write before the part of the buffer the caller meant to fill. Whole-table calls such as DiResumePalette, which passes g.suspended with 0 and 256, work either way and hide the bug.

I could offset the pointer at each call site, but that would spread the DOS difference across callers and leave the two platforms disagreeing on what the argument means. So I am making both functions index the caller's table by the absolute entry. DiSetPalette keeps its guards as they are: it returns early when first is outside 0..255 or count is not positive, and it clips the end at 256. In DiGetPalette the old loop condition stopped at once when first was negative, so nothing came back at all. The new loop starts at the larger of first and zero and stops at first + count or 256, whichever comes first. It also returns early on a null pointer, matching the null check DiSetPalette already has. I still need to check the existing callers for any that offset their pointer by first, because those would now be off by twice that amount.

For the nearest-colour lookup I use weighted squared differences per channel, with weights 30, 60 and 20, taken from precomputed tables. The tables are built lazily the first time they are needed, detected by green[1] still being zero. Inputs are masked to 0..255. The search covers entries 10 through 244 only, so the pointer colours (2..9 and 246..253) and the fixed ends are never returned. An exact match returns at once. Because the comparison is strict, ties go to the lowest index. Each term fits in 32 bits, and I sum them in 64 bits.

Tests should pin down the following. A set with first of 5 reads palette[5] onward. A get writes into the same slots. A negative first returns the in-range entries. The lookup returns an exact match, breaks ties toward the lower index, and never returns an entry outside 10..244, even when such an entry matches exactly.